The "本地库匹配" (local library match) control does nothing today. Both of its entry points are empty stubs, so no button appears and nothing reports the outcome of a run. Users need a button that starts a library match with the current panel options. When the job finishes, they need a dialog showing the run's summary text that they can read and then dismiss.

Right now drawLibraryMatchButton and pollLibraryMatch are empty bodies, so the panel draws nothing for library matching and never notices a finished job. The job itself is probably already in match/library_match.*, with startLibraryMatch, and it signals completion through gLibraryMatchFinished. The shared message strings gMatchMsg and gMatchDebug sit behind gMatchMsgMtx, following the same pattern the local-folder buttons use. I'll have the button call startLibraryMatch(opts). Its start messages go to the existing "网络匹配##m" popup, so I won't open a popup of my own at start.

For completion I take the atomic flag with exchange(false) in pollLibraryMatch, so each finish is seen once. I set a frame-thread-only bool there rather than calling OpenPopup, because ImGui popup IDs are relative to the current ID stack and polling may run outside the window that draws the modal. That means a new drawLibraryMatchSummary needs to be declared in app/panels.h and called every frame from the window that owns it, which I still need to wire up. Inside the modal I copy gMatchDebug under the lock before rendering, so the worker can't mutate the string mid-draw. I wrap the text at 32 font-sizes and add a "确定" button that closes the modal. A test should check that one finish opens the modal exactly once and that dismissing it does not reopen it on the next frame.